The server closes every connection once it has answered, even for HTTP/1.1 clients that expect to keep it open and send more requests. Persistent connections are wanted for HTTP/1.1, so clients can reuse one connection for several requests. A connection that sits idle after an answer must not be held forever, so setLimits needs to accept a bound on how long the server waits for a next request before closing. The descriptor exhaustion test should still show the server resting and recovering when clients hold every descriptor.

Today the test child calls setLimits with two values, 10 and 60 seconds. The exhaustion test fills the child's descriptors with HTTP/1.0 clients that read one byte of their answer and leave the server's close unread. That only holds descriptors because the server ends the exchange and the client never finishes it. Once HTTP/1.1 connections stay open after an answer, the natural way to hold a descriptor is different: a client that gets its full answer, keeps the connection and never sends another request.

I add a third limit for how long an answered connection may sit waiting for its next request before the server closes it. I make it a limit of its own rather than reusing one of the existing two, which probably cover reading a request and the time around it. An idle kept connection is a separate state, and a user may want it shorter or longer. In the child I set it to 60 seconds so the idle clients keep their descriptors for the whole test. Otherwise the server would free them itself, and the test would stop proving that it rests and then resumes when descriptors come back.

The test clients switch to HTTP/1.1 requests with a Host header. They no longer pass the one-byte read count, so they take their whole answer. HTTP/1.0 requests probably still get a close after the answer, and that path needs a look so it stays unchanged. Tests should pin three things. A kept connection answers a second request. An idle one is closed once the new limit passes. The exhaustion test's paused and resumed messages still appear, whether or not the child served before it ran out.